Reads through the journal and directory loads spend time clearing memory that a file read overwrites at once. The journal's page buffer also gets cleared or copied again whenever it grows. Reading should fill buffers directly, with no visible change in behaviour or results.

Today `JournalFile::readAt` keeps an `std::vector<uint8_t>` as `mScratch` and calls `resize` to the page span of each read. Growing it zero-fills the new bytes. When it has to reallocate, it also copies the old bytes, which are never used again, because `mInner->readAt` overwrites the span straight away. I want a small scratch holder that only reallocates when a larger size is requested and otherwise hands back the same memory. It should neither clear nor keep the old contents. I could switch `mScratch` to `RawBytes`, which would skip the clearing, but it would still copy the old contents on growth. A `unique_ptr<uint8_t[]>` with a capacity avoids both. Since I then work with a raw pointer, the short-read checks need an explicit size, which is the `end - start` span.

The directory has the same cost. `loadDir` builds `window` zeroed and then reads into it, and `doubleDirectory` zeroes `doubled` before its loop writes every slot. I want a `DirEntries` alias on `NoInitAllocator<int32_t>`. That means `mDir`, the return type of `directory()`, and the references in `dirNamesOutside` and `checkFreeChunk` all move to the alias. I still need to check whether any other code resizes `mDir` and relies on the new entries being zero. Tests should confirm that reads through the journal return the right bytes after a small read followed by a larger one. They should also confirm that the existing read and length counts do not change.